Downloaded upgrade files are written by their own hand-rolled routine: a temporary ".part" file, a rename, and a separate folder-making helper. This duplicates, less carefully, the whole-file replacement the program already uses for the player's own files. Upgrade files should be stored with the same guarantees as other kept files: the old file stays whole on failure, and the failure is reported the same way. They must still land at exactly the program-folder path requested, not under "user".

Today storeUpgradeFile checks the name with isSafeUpgradeName. It then opens storedName plus ".part" with platform::openFile, and only when that open fails does it call makeUpgradeDirectories and try once more. It writes with fwrite, closes, and renames over the target, removing the temporary file if any step fails. The data-files code already has writeUserFile, which hands the bytes to platform::replaceFile: temporary file in the same folder, flushed, then swapped in, with a logged reason on failure. So the upgrade path duplicates that logic in a weaker form, and it has its own private copy of the folder walk as well.

I can't simply call writeUserFile, because it sends a "system" path through userPathFor, and upgrade files are real program files, not the player's copies. So I'll split writeUserFile. The plain replace-at-this-path part becomes a public writeWholeFile, and writeUserFile becomes a thin wrapper that maps the path and then calls it. The folder walk moves next to these as makeFoldersFor, so both callers share it. In writeUserFile I'll make folders under "user" only when the mapped path differs from the original and "user" already exists, never creating "user" itself. storeUpgradeFile then makes folders up front, ignoring errors as before, calls writeWholeFile, and keeps its gzlist step. Its own "cannot write" message goes away, since writeWholeFile logs the failure with the reason.

The header comments need updating, the makeUpgradeDirectories declaration goes, and I still need to check that no other callers use it. Tests should pin down several cases: a nested upgrade name creates its folders, a failed write leaves the old file intact with nothing half-written, and a success appends to system/gzlist. A user-copy write creates mirrored folders only when "user" exists. Test helpers that write straight into "system" will probably need to stage their files elsewhere.